A double quote typed between two letters, as in big"s or here"s, is read as an apostrophe. The "s" after it then looks like a possessive, and the letters after the quote are lost. Such a quote should stay in the word as typed. A single quote between letters should still act as an apostrophe.

In NextChar, every quote byte is handled the same way. The byte-oriented reader checks IsQuoteByte, raises a quote mark and returns '\''. The Unicode reader does the same when NarrowChar gives '"'. So big"s comes out as big'{Q22}s, and the possessive logic drops the "s" and what follows. The context is what tells the two apart. A double quote with a letter or digit on both sides (the last character returned and the next one peeked) is not quoting anything. I add that check ahead of the generic quote branch. I limit it to double quotes: ASCII '"', plus 0x84, 0x93 and 0x94 in the byte reader. A typographic ’ (0x92) between letters is a real apostrophe and has to keep its mark.

"Letter" needs a definition in each reader. The byte reader covers the code page's 0xC0 to 0xFF range, minus 0xD7 and 0xF7. The Unicode reader also accepts units up to 0x24F. In the Unicode path, a typographic double quote cannot be returned as a bare byte, so it goes out as an escape. The reader test should pin mixed cases. big"s stays, here\x94s stays, x\x92s still gets its mark, and a quoted "a" still gets quote marks. A round-trip document should confirm the letters after the quote survive.